The card status indicator only shows its state as a picture, so screen-reader users get nothing useful from it. It should also expose the current state (no card, SIM problems, ready, dialing, out of range, signal level) as readable Japanese text.

The string table kStrings maps numeric IDs to Japanese text. Today it has connection and dial-up messages in the 420xx range, then dialog captions and control labels numbered from 42100. Nothing in it describes the status image in words, so there is no text to hand to an accessible name or tooltip. I'll add a block of entries from 42030 that mirrors each visual state: no data card, card present after a failed operation, USIM missing, unsupported, PIN needed, PUK needed, locked, broken, ready, signal display, dialing, connected by another application, out of range, and a signal-level entry carrying a %d.

These go into the same table rather than being hardcoded at the call site. That keeps all user-facing text in one place and fits inside the gap before 42100 without clashing with existing IDs. The signal-level format must receive an integer argument. The code that picks the picture still needs to be mapped to these IDs, probably where the accessible name is set. A test should check that every state resolves to a non-empty string and that the level format comes out right.